Finishing a run currently does nothing lasting. Settling a game always reports failure, so the run is not saved and no achievement moves, and asking for the achievement list always answers "not ok" with no items. A finished run should be stored and its achievement progress updated together, so that either both happen or neither does. Sending the same run again, for example after a retry, must count as success and change nothing, while a different run under an already-used id must be refused. The list should show only enabled achievements, and the front end needs it to show progress and unlocks.

Right now `AchievementService::recordGame` returns false for any input and `achievements()` hands back a map with `ok` set to false and an empty `items` list. The DAO side now has `loadAll`, `applyProgress` and `runStatistics`. `GameRecordService::saveGameRecord` already exists. What is missing is the code that joins them when a run is settled.

The key requirement is atomicity. A saved record without its progress update, or an update without its record, would leave the two out of step. So I open a write transaction with `DatabaseConnection::beginWriteTransaction` and do everything inside it: check for an existing row, load the achievements, gather statistics, save the record, apply progress and commit. Every failure path after the existing-row check calls `rollBack`, which rolls back and logs a warning. I first reject malformed input: the component id must not be empty, all the counters and the score must be non-negative, and the end reason must be one `SettlementContext::isEndReason` accepts. Those cases never reach the database.

Retries are the awkward case. If a row with the record's id already exists, I compare it with the incoming record on mode, score, end reason, jump counts, both collision counts, and the started and ended times. I leave out the death position and the row's own created/updated timestamps. An identical row means success, and I roll back because nothing needs writing. A differing row means failure. Either way the stored record and its progress stay as they are. I could have let `saveGameRecord` update the row in place, but then a resubmission would re-run the evaluation and could count the same run twice.

I read the statistics before saving the new record. The totals and recent runs therefore describe the earlier runs in the mode, and the current run's values go in separately through the context fields. `previousScore` and `previousDied` come from the newest earlier run. I probably need to confirm that `evaluateProgress` adds the current run on top of those totals rather than expecting them to include it already. The number of recent runs I ask for is the largest `targetValue` among enabled, still-locked `LowScoreStreak` achievements, and at least 1. That is enough to see a full streak for anything that can still advance. For each streak achievement I count the consecutive earlier runs that ended in death with a score between 0 and its `max_score` parameter. If `max_score` is missing I pass -1, so the streak comes out as 0.

I only call `applyProgress` when `evaluateProgress` returns a non-negative value that differs from the stored progress. That avoids pointless writes and leaves room for a negative "not applicable" result. Unlocks and reward skins are the DAO's business inside `applyProgress`. For `achievements()`, `ok` is true only when the service is initialized, a DAO exists and `loadAll` succeeds. Disabled achievements are filtered out and each remaining one goes through `toVariantMap`.

Tests should cover these points:
- A valid run is saved and progress advances.
- Resubmitting the identical run returns true and writes nothing.
- Resubmitting with a changed score returns false and leaves the stored row alone.
- Invalid input (empty id, negative count, unknown end reason) writes nothing.
- A failure partway through leaves neither the record nor any progress change behind.
- Streaks stop at the first non-death or over-limit earlier run.
- The list omits disabled achievements and reports `ok` false before initialization.